When the employee's status is changed, the check made after locking the record only catches an employee that another station deleted meanwhile. If another station edited the employee in the meantime, that edit is overwritten without warning. The status change should notice this, tell the user, and write nothing.

In zmiana_stat the user first picks a status from the list, and only then is the record locked through _REC_LOCK. The current row_still_shown(m) check after the lock only asks whether the record is at eof or deleted. Another station could have edited any field of the employee while the list was open, and those edits would go unnoticed. row_still_shown now takes a snapshot instead. A ShownRow holds the work area number, the recno, the record bytes after the deletion flag and the memo texts. I take that snapshot before the list opens, in the same block that reads the current status.

A comparison covering the whole record is better than checking only the status field. It catches any concurrent edit, and it matches what the other callers now do, such as the PPK write_outcome, which drops its own state comparison. The behaviour on failure stays as it is: m.unlock_all() and finish(false), with the message coming from row_still_shown. The file's header notes get a line for this. A test should edit some other field of the employee from a second session while the list is open, then confirm the "zmieniono" message appears and the status is not written. It should also confirm that deletion is still reported.